The sweeps over the tableau graph ask for the ranks next to a rank on every play. Today each answer is worked out with a comparison for the king/ace wrap. I want that lookup cheaper on this hot path, with exactly the same neighbours, kings and aces still adjacent.

Right now RankAbove and RankBelow are constexpr one-liners. Each compares the rank against kRanks - 1 or 0 and then wraps or steps by one, so every call carries a conditional. Because the sweeps call them for every play, I want that work gone. A fixed table of thirteen int8_t entries per direction, indexed by the rank, gives the answer with a single load and no compare. Bringing back the hand-tuning the solver has dropped (forced inlining, branchless passes) is not what I'm after here. These two helpers are simply the cheapest thing to make uniform.

The tables are std::array of size kRanks written out by hand. If kRanks is not thirteen, the build breaks when there are too many entries, and zero-fills silently when there are too few, so the literals must match it. I should check that <array> and <cstdint> are reachable from this file. The functions stop being constexpr, so anything that uses them in a constant expression still needs a look. Indexing casts to size_t with no bounds check, so callers must pass ranks in [0, kRanks). A test should check, for every rank, that above and below agree with the wrap-around formula, especially at 0 and kRanks - 1. It should also check that above(below(r)) returns r.